Several of the converter's test files each carry their own copy of the same small text helpers. These include a helper that repeats a line a given number of times and a reader for the corpus data files. They differ only in name (Lines here, Repeat in the limits tests, DataFile in the corpus tests). The three-digit notice text is also spelled out inline. These duplicates drift and make the tests harder to read. The wanted outcome is one shared set of GenePop text helpers that every test file uses, with no change to what any case expects.

In this worked-examples test file a local helper, Lines, concatenates a string a given number of times. It builds the long GenePop inputs: fourteen repeated "3 c" and "9 c" individuals in the rounding case, and fourteen "5 c" individuals in the halves case. The limits tests define the same loop under the name Repeat. The corpus tests each define a DataFile that reads from CONVERTER_DATA_DIR. One of them also writes the three-digit-file notice string by hand. Nothing is wrong with any single copy. The problem is that the same behaviour lives under different names in different files.

I'll move these into a shared header, genepop_texts.h, that every test file includes. In this file that means dropping Lines and calling the shared Repeated in its place, with the same arguments and the same counts. I considered keeping a thin local alias, but that keeps the naming split I want gone. Moving Lines into pelkin_cases.h would not reach the corpus test, which includes pelkin_fixture.h instead. So a separate texts header that both sides include fits better. In the rounding case I'll also rewrap the concatenation so each Repeated call and the literal between them read on their own lines. The resulting string does not change.

Edge cases are minimal. Repeated must return the empty string for zero times, as the old loop did, and must match the old loops for the counts used, up to 16384. No expectation changes. The existing cases are the test: every summary and frequency file should come out identical, which shows the shared helpers behave exactly like the copies they replace.